The program should clear the password it was given on the command line from its own argument list at start. It still needs the arguments exactly as it received them, and tests that reset program-wide state between cases must reset this as well.

Right now ParseKommandozeile reads QCoreApplication::arguments() directly. If argv is overwritten early so the value after "PW=" is zeroed, Qt probably hands back the cleared text and the password is lost to the parser. So the arguments have to be copied once, before the overwrite, into a program-wide QStringList that later readers use. It starts empty, and readers fall back to QCoreApplication::arguments() while it is empty, so code and tests that never capture still behave as before.

The header says every program-wide variable that can change belongs in ProgramWideState, so in this file I define the list, add it to SaveProgramWideState and copy it back in RestoreProgramWideState. The aggregate initializer is positional, so the new value goes last, matching the new last field of the struct. A test should check that a case which captures arguments leaves the list empty again for the next case after restore, and that the parse still sees the password after argv is cleared.